When a sender run starts, its row values are checked against the row's current protocol field. That field can change while the run is going. The check should use the protocol the run took when it started, so that ICMP runs are not refused over port or source port, and TCP or UDP runs are not let through unchecked.

Right now RefusedSenderValues(row, unitaryMode) just calls RefusedRowValues with receiver false, and that reads row.Protocol. This decides whether the port and source port are checked, because both are skipped for kProtocolIcmp. CheckRowValues in the sender calls it with k.row. The Connection already holds k.protocol, the protocol the run started with, but the check ignores it. So if someone edits the row's protocol during a run, the checks follow the edit instead of what is actually being sent.

I'll move the body into an internal RowValues that takes the protocol as an explicit parameter. RefusedRowValues and the existing two-argument RefusedSenderValues then pass row.Protocol, so they behave as before. The receiver path passes 0, which is never used because the receiver branch looks at WorkingMode. A new overload with a protocol argument gives CheckRowValues a way to pass k.protocol. I'm adding an overload rather than changing the existing signature so other callers keep working. A test should pin down that a row whose Protocol now reads ICMP, run with TCP and a port of 0, is refused, and the reverse case is not refused.